"Compact all" stops at the first store it cannot compact. When a compose window has a draft open from a folder such as "Unsent", that store is refused, and every folder after it in the tree is left uncompacted as well. That makes no sense: an open draft is a normal, temporary state and not an error. What is wanted is that Compact all skips only the store the window holds, tells the user the folder's name and that they need to close the window to compact it, and still compacts every other folder. When the window is closed, a later Compact all should compact that store too.

Today CompactAllStores walks the folder tree and calls cMailbox::CompactMailbox on each local folder and newsgroup. The first false result is stored in `failed`, and because the lambda returns early whenever `failed` is non-empty, every later node is skipped. For a real failure, such as a truncated index, stopping is the right behaviour, and the existing test CompactAllStopsAtTheFirstFailureAndNamesIt pins that down. A store held by a compose window is a different case. The window keeps the record's offset, and compaction would move the record out from under it. So refusing to compact that store is correct, but the refusal should not stop the rest of the run.

I will split the two ideas that `failed` currently carries. `failed` keeps the first path that was not compacted, so the return value still names a folder. A separate `stopped` flag controls whether the walk goes on. After a refusal I ask StoreHeldForEditing(path), and I set `stopped` only when that returns false. I prefer asking the hold registry to guessing from the report text or adding a new return code to CompactMailbox, because the hold is the actual reason for the refusal. Probably CompactMailbox itself checks the hold and reports "The folder \"Unsent\" is open in a compose window; close the window to compact it". That needs confirming in the mailbox code, along with whether cStoreEditHold registers and releases by path through RAII.

The test builds three folders, Draft, Unsent and Sent, each with one erased record. While a cStoreEditHold is on Unsent, the result should be Unsent's path and Compacted should fire for Draft and Sent in that order. Unsent's bytes should be unchanged, Sent should shrink, and exactly one report should name the folder. Once the hold's scope ends, a second run should return "" and shrink Unsent. Alongside this, the mailbox writes should reject stale offsets after a compaction, so a window that saves late cannot damage another record.